Saving a SOCKS port's user list freezes the main thread. Each new password is hashed right there while the edit is applied, and a hash takes tens of milliseconds of processor time on purpose, so an edit that sets several passwords stalls everything else the main thread does. The edit should take effect at once: removed users gone, kept users unchanged, names shown straight away. The slow hashing should happen off the main thread. A user whose password is still being hashed must not be able to log in, and saving must still write real hashes.

Today the form's apply callback calls `users.Set(socksusers::ApplyEdit(t, users.Get()))`. `ApplyEdit` walks `SplitEdit(text)`, calls `HashPassword` inline for every "name:password" line, and copies kept users from the current list. It then drops any user whose hash came back empty. All of that runs on the strand that applies the form, which is the main thread. The cost is deliberate, so the fix is to move the hashing, not to make it cheaper. `CVerifier` already runs password checks on a worker thread for exactly this reason, so I will use it for hashing as well.

I am replacing `ApplyEdit` with a `CUserTable::Edit` that changes the list under the lock in one step. Kept users are copied, removed users vanish, and each new password gets an entry with an empty hash and a fresh nonzero token from `m_nNextToken` in a new `pending` field. After the lock is released, one job per password goes to the worker. When a job finishes, it calls `Hashed(name, token, hash)`. That fills in the hash only where both the name and the token still match, then clears `pending`. The token is what makes this correct when edits overlap. If the same user is edited again before the first hash finishes, the stale result finds a different token and is ignored. A user removed in the meantime is simply not found. A user kept across an edit while still pending is copied along with its token, so its hash still lands. The old rule that an empty hash leaves the user out moves into `Hashed`, limited to entries that are no longer pending.

A job can outlive the port, so it holds a `weak_ptr` from `weak_from_this()` and drops its hash if the table has gone. That requires `CUserTable` to derive from `enable_shared_from_this` and be made with `make_shared`. How ports create their tables still needs a check. `Submit` currently refuses work when the queue holds `kMaxWaiting` jobs. That is right for log-ins but wrong here: a refused hash would leave a user pending forever. So I add a `bounded` flag that defaults to true and pass false for edits.

Readers need different views of the list. `HashOf` must treat a pending user as having no hash, so that user cannot log in. The form should show names at once, so I add `Names()` over the full list. `CheckEdit` must see pending users too, otherwise a bare "alice" kept while alice is still hashing would be rejected as unknown. For that I add `Snapshot()`, which returns everything, and `ApplyPortForm` switches to it. `Get()` is used for saving, so it waits on a new condition variable `m_hashed` until nothing is pending, for at most `kHashWaitMs`. It then returns only finished users, so a stuck hash never writes an empty hash to disk.

Hashing still runs on the single worker, so a big edit can delay log-ins queued behind it. That is acceptable, and those queued jobs also count toward the bound on log-ins. `std::erase_if` and the `<algorithm>`/`<chrono>` includes come with this. Header comments need to describe hashing moving to the worker.

The test should build the table with `make_shared` and call `Edit`. It should check that `Names()` shows both users immediately, and that `Get()` returns "$y$" hashes that verify. After a second edit, a kept user should keep its exact hash, and the removed bob should give no `HashOf`. The new carol should have one once `Get()` has waited. The stored text should still not contain the password.